While a printed sheet is being drawn, the window keeps handling repaints and timers. Through them, a close, zoom, dropped document, second print or page redraw can reach into the print run. That can wipe the page half way or break the output. Whatever is asked during a print should wait until the sheets are sent, and a second print should be refused.

Today the engine bridge guards drawing with a single flag, ViewerState::EngineDrawing. Draw refuses when the flag is set, sets it, draws or measures, then clears it, and EngineBusy exposes it. The form keeps other flags of its own, such as PageChanging, ResizeBusy and ZoomRepeatCount. None of them knows about the others, so nothing stops a close or a zoom that arrives through the message pump while a sheet prints. The window is moving to one notion of what it is busy with. That is a Work value in ViewerState::Busy, where the innermost of nested works is the state and the form's Working object restores the outer one when it ends.

Here, Draw must fit that nesting. I can't simply set Busy back to Idle afterward, or I would clobber an outer work such as printing. So I save the previous value with std::exchange and restore it. The refusal now checks for Busy == Work::Drawing, which still blocks a drawing inside a drawing. EngineBusy goes, and its callers probably need to test Busy instead. Tests should cover the key handling while Busy is Drawing, and each thing asked during a print run: the run still produces sheets 1–3, and the deferred zoom, drop or close lands afterward.